When a clerk is moved to another account, their batch file or QUILLORY_HOME often still points at the old account's program folder. Starting the program then fails the single-copy check, and the message only says the lock file in that folder cannot be opened or locked. That sends people looking at the lock file when the real cause is that the folder belongs to someone else. The startup message should instead say that the program folder is another account's, name that account and the blocking folder, and tell them to check QUILLORY_HOME or the batch file.

Today `Fnc_ActivatePrevInstance` handles two failures the same way. When the guard reports `StartResult::CannotCheck`, or when it throws, `g.problem` is built by `lockProblem` from the reason and the lock file path. `singleCopyGuardProblem()` returns that text, and it always names the lock file. When the folder is simply out of reach for this user, the reason underneath is probably permission denied somewhere on the way. The message is true, but it points at the symptom, not at the moved account.

I want to keep `lockProblem` for the real lock failures. Both failure paths should first ask whether the program folder belongs to another account that keeps this user out. If it does, that message wins. If not, the old lock message stays. I only do this on those two failure paths. A normal start pays nothing for it and cannot pick up a wrong diagnosis.

The check walks from the root down to the absolute, cleaned program folder. It stops at the first step that does not exist or is not a directory, because the program may create the folder there. Every directory on the way must let this user pass (X_OK). The deepest one that exists must also allow making and opening files (W_OK|X_OK): that is the program folder itself, or the parent it would be made in. A step is blamed only when it is not owned by the effective user and `access` fails with EACCES or EPERM. I considered comparing owners alone, but a folder shared with the clerk through group or other bits is fine and must not be reported. Asking `access` covers that, and it also covers the superuser, for whom it succeeds. Requiring a foreign owner keeps this user's own read-only folder under the plain lock message. Other errno values, such as a folder vanishing mid-walk, are not treated as an account problem. Taken together, comparing owners alone is the wrong test.

For the account name I use `getpwuid_r` with a generous buffer. The folder may come from another machine, or the name may be missing or empty, so it falls back to "UID n". The text names the account. When the blocking folder is one on the way rather than the program folder itself, it says the program folder lies inside that account's folder. It ends with the program folder and the hint about QUILLORY_HOME or the batch file. Account and paths go through `platform::text::escapeControls`, as other messages do, so odd characters in names cannot break the dialog text. Paths are encoded with `platform::fs::encodeName` before the system calls.

Edge cases: the root loop ends when a path equals its own parent, so "/" is included exactly once. A relative folder is made absolute and cleaned before the walk. When nothing on the way exists as a directory, nothing is blamed. I expose `otherAccountFolder` and `otherAccountFolderText` in the header so callers and tests can reach them. The header comment on `singleCopyGuardProblem()` also has to describe the new priority.

Tests should pin down that this user's own folder, and a not-yet-existing subfolder of it, give an empty result. They should also check that the lock message is unchanged in that case. Another account's folder is hard to make in a test without privileges. Where one exists, such as an unreadable directory owned by root for a non-root run, the test should check the account, the blocking folder, and the exact message wording. It should also cover the "UID n" form.